The state trace does not report what the footer says. When a refused action, a dead audio output or a missing MIDI port in controller mode shows up in the footer, the trace stays silent. This includes a failure that is already there at startup. The trace should log footer changes, including when the footer clears, so these problems can be seen when reading the log.

StateTrace takes a Look snapshot of the model: controller mode, overlay, hot key label and similar fields. changes() turns the differences between two Looks into lines. On the first check it only prints the hot key line. The footer now carries its own status text from AppModel::footerStatus(): a timed notice, an audio output problem, or "No MIDI port" in controller mode. None of that reaches the trace. I add the footer string to Look and reuse the existing compare-and-describe pattern. A change prints "footer: …" with the new text, and an empty string prints "footer clear".

The first look needs its own handling. At that point there is nothing to compare against, and a failure found at start, such as no audio output, would otherwise never be logged. So when the footer is already non-empty on the first check, I print it after the hot key line. A timed notice that expires changes footerStatus() without any action, and the trace reports that as a clear, which is fine. Look's equality has to include the new field, so that `*last_ != now` notices footer-only changes. A test should cover a footer change, the clear, and a startup failure printed on the first check.